A drawing call in the scroll control's bar loop runs past the project's line-length limit. Other drawing code is also formatted inconsistently. The scroll control should match the project's formatting style so the automatic formatter stops flagging it and reviews stay free of whitespace noise. Behaviour must not change.

In ScrollCtl's draw routine, the loop over s_.position blits one column of the bar at a time with fw::HvDIBitBlt. That call sits on a single line that is too long for the column limit the formatter enforces. Its final argument is the trailing 0, and it belongs on a continuation line aligned under the first argument, the same way the thumb blit just below is already wrapped. This is purely a layout fix. The arguments, their order, the early break when kBarLeft + i reaches the work width, and the s_.enabled branch all stay as they are.

Related formatting cleanups elsewhere probably come from the same formatter pass. A weapon dialog call gets repacked, and a one-line if/else around blits gets split. I am wrapping by hand in the formatter's style instead of restructuring, for example by hoisting the arguments into locals. Any restructuring would add risk for no gain. No new test is needed. Rendering output should be identical, and a formatter check should pass.